When a CALL names a process rather than *DIRECT, including a call to the process's *MENU, the generated call always passes a zero count and a null pointer. Any parameter lists or data structures named on the CALL are silently dropped. The function that is reached, directly or chosen from the menu, should receive them just as a *DIRECT call does.

Today callFunction builds the parameter operands only in the *DIRECT branch. With nothing passed it emits a zero count and null(). In the cs() case it emits X_CallParms.Length,X_CallParms. Otherwise it emits the sizeof(X_CallParms)/sizeof(struct X_PARM) count with X_CallParms. The process branch, which also handles FUNCTION *MENU, hardcodes ",0," plus null() after the process and function names. So a declared vector never reaches X_PDF_Execute_Process. I want to compute the parameter text once, before the branch, and use it on both the X_PDF_Execute_Function line and the X_PDF_Execute_Process line. That keeps the three cases identical on every path and avoids a second ternary that could drift from the first.

The existing test asserts that the menu call passes "0,pX_NULL", as if that were intended. It has to flip to expect the sizeof count and X_CallParms, and its comment needs updating. The empty-list case still gives zero and null. Separately, declareShortVector should emit entries through P3109_PassedValueVector instead of P3109_OperandVector. That vector is now consumed on more paths.